The PDF tests check the files we write far too loosely. They run pdfinfo and look for "Syntax", but only read standard output, so anything poppler complains about on stderr is never seen. A PDF with a broken xref offset or length gets silently rebuilt by the reader and still passes. The direct-PDF test does no error check at all, and the layout comparison between the direct and picture PDFs only exercises the memo's default font. I want the tests to fail on reader errors and to compare layout for Arial, Courier New and Times New Roman.

Right now the helper runTool finds a poppler executable, runs it, waits up to 30000 ms, and returns only standard output, or a null string if the tool is missing or exits non-zero. The title and creator test then checks that this output contains no "Syntax". But poppler prints its complaints, such as "Syntax Error" or the note that it is rebuilding the xref table, on stderr, not stdout. So that check can never catch anything. A file whose xref offsets or stream lengths are wrong still opens, because the reader rebuilds the table, and every field check still passes.

The simplest fix is to let runTool merge the channels when asked. I'll add a defaulted bool, withErrors, that sets QProcess::MergedChannels before start. readAllStandardOutput then holds both streams. Keeping it opt-in matters because pdftotext output is split on form feeds and compared page by page. Mixing warnings into that text would corrupt the comparison, so those calls stay as they are.

I also want to look for "Error" instead of "Syntax". Poppler's messages are of the form "Syntax Error" or "Internal Error", so "Error" covers both. The risk is that real content could contain that word. The title here is "Título (1)" and the creator is "Vorn Tabulan", so the info dump won't match by accident. The direct-PDF listing test only puts "linha de teste" lines into the document, and pdfinfo doesn't print page text anyway. So I'll add the same merged-channel run and "Error" check there, before the page-count and A4 size assertions.

The layout test currently builds one direct PDF and one picture PDF from the same listing. It extracts word boxes from each, requires the same words in order, and then checks xMin, xMax and yMax within 1.0. It never checks yMin, because the ascent differs between standard and embedded fonts. That only exercises whatever font RpMemo1 already has. Width metrics are where the direct writer most likely goes wrong: a standard font's widths against what the picture path embeds. So I'll loop over Arial, Courier New and Times New Roman. For each one I set a 7-point QFont on form->RpMemo1, then regenerate both files and compare them. The header and footer labels stay in Arial throughout, so left, centred and right alignment are still covered each pass. SCOPED_TRACE on the family name tells me which font broke.

There are a few edge cases in the loop. direct() and path("picture.pdf") probably reuse the same file names on every pass, which is fine because each pass writes and reads them before the next one. The ASSERT_GT(a.size(), 600u) guard stays inside the loop, so a font that somehow drops text fails straight away instead of comparing empty vectors. ASSERT_EQ on text ends the whole test at the first mismatch. That is acceptable, since the traces still name the family.

If the new checks fail, the fault is probably in the PDF writer: its xref offsets, stream /Length values, or its width tables for Courier or Times. I'll need to look at the writer code rather than loosen the tests. What the tests should pin down is simple. pdfinfo reports no error for the titled document or for the direct A4 listing. And for each of the three families, the direct and picture PDFs yield the same words with horizontal extents and baselines within one point.